When the options of page 22 could not be written and the user chooses Execute, the run is saved and called ready as usual, with nothing on screen to say that its data file holds older options than the session's. The run should still be saved as asked, but not called ready, and the user should be told why and that the data file is saved but not ready for submission. In a silent run, that run should end after its save, with its report carrying the same explanation the screen shows.

The silent-run ending here is tied to one case: a save that did not happen or stopped part way. From the list of saved names it builds "nothing was saved" or "only X was saved", and it wraps that in a fixed line, "The silent run stopped at its save". It writes those lines to the report only when something was saved, because the report already explains a save that never started. The end step now needs a second way to end a silent run: the save succeeded, but the run is not ready. That needs its own wording ("after its save") and its own lines of explanation, and those lines belong in the report.

Rather than copy the teardown, I'll make the general routine take the phrase after "stopped", the finished lines of `what` (each led by five blanks, ending in a newline), and whether they go into the report. The old entry that takes a span of saved names becomes a thin wrapper. It passes "at its save", rebuilds "     " + what + ", and the edits of this session are kept.\n", and passes in_report as !saved.empty(). That keeps today's text and the report condition exactly as they are. The new overload defaults in_report to true and needs string_view in the header. The rest stays shared: closing the report, restoring the output unit and the forced settings, and the screen text with the RETURN wait.

A test should check that the old stopped-at-save messages come out unchanged, with and without a saved name. It should also check that a silent Execute with unwritten options ends after its save, with the not-ready lines in the report and on screen. Where the report cannot be written, the screen should probably still show those lines only once.